On POSIX the SSH side splits client paths the Windows way. It treats "\" as a separator, drops " " elements, and reads "a:b.txt" as a drive path. So names that contain a backslash, are a single space, or start with "X:" cannot be reached as themselves. Path splitting should follow the host system's rules, so that every legal name stays reachable.

Right now RootPrefix and GetCanonicalPath in the quay::ssh header are documented to accept both "/" and "\" as separators. GetCanonicalPath turns every separator into "\" and drops empty, "." and " " elements. That matches Windows, where the filesystem strips a trailing space anyway. On POSIX, though, a backslash or a lone space is an ordinary byte in a name. The FTP resolver is moving to a single shared rule in platform path_rules: IsPathSeparator, IsEmptyPathElement, StartsWithDrive and kPathSeparator. The SSH helpers should use that same rule and not a private copy, so that all engines agree on what a path means.

I'm updating the header contract first. On POSIX only "/" separates, " " is kept, output uses the system separator, and a drive counts only as "X:" alone or "X:" followed by "/". The implementations still need a look so they call the platform helpers. Tests should pin down that "x\\y" stays one element on POSIX, that "a:b.txt" stays relative, that "X:/" is still a root, and that ".." with no root prefix is kept.